Reading the barcode on the first page of a scan job takes a while, and the window freezes until it is done. The window should keep answering during the read, and the barcode result should still be available once the read finishes.

Right now ReadFirstPageBarcode borrows page 0's image through pages_.BorrowImage and shows a status text. It pumps messages once with ui_.ProcessMessages, then calls ReadBarcode on the UI thread and pumps again. Reading the codes of a whole page is slow, so everything between those two pumps blocks the window. The status line says "bitte haben Sie etwas Geduld", but the user cannot see or do anything while waiting.

I want to move the read into ui_.RunAside so it runs beside the window. I probably also need RunAside to return only when the work is done, because the FirstPageBarcode.isEmpty() check right after it depends on the result. The lambda captures pages_.StoredPage(0), a shared pointer to the stored page, rather than a borrowed image tied to this scope. Inside, it reads page->Pixels().get(), so the pixels stay alive even if the page list changes while the read runs. I still need to check that assigning FirstPageBarcode from the other thread is safe, and that nothing the window does meanwhile touches readCodes_. A test should pin down that the barcode is still found and that an empty result still shows kNoBarcodeMessage.